Saving settings currently forces the settings file back to owner-only every time. If a user keeps the file elsewhere behind a link, or gives it a mode of their own choosing, every run quietly changes the target's permissions. A new file should still start out private, but an existing one should keep the mode its owner gave it, and a link should stay a link. Separately, a hand-edited subfolder name such as "..", "../x" or an empty one is loaded as is, so extraction can land outside the archive's folder. Such names should fall back to the default, with a note on stderr.

Today `SettingsStore::sync()` calls `chmod` on the settings path after every write, whenever the file exists. `chmod` follows links, so if the file is a link into someone's dotfiles, the target's mode is reset to 0600 on every save, whatever the user chose. `prepareFile()` already creates a missing file owner-only with `O_CREAT | O_EXCL` before QSettings first writes it. Its comment notes that QSettings keeps an existing file's mode when rewriting, and I expect it also writes through a link to its target. So the create step is enough, and the chmod in `sync()` can go; I'll reword the `sync()` comment in the header to match. In the create step I'll add `O_NOFOLLOW` so the intent is explicit. I'll also `fchmod` the new descriptor to 0600, because the umask can strip bits from the requested mode, for example leaving a file its owner cannot write.

The second problem is `LoadSettings`: it takes `SubFolderName` from the file verbatim. The options window rejects an empty name and names with forbidden characters, but a hand-edited file bypasses that window entirely, so ".." or "../outside" reaches a run. I want one rule shared by the window and the loader, so both use the same check and the same list of forbidden characters, living in `batch/ArchiveDestination.h`. The default name "Briskoed" should come from there too rather than being repeated here.

Refusing to start would be harsh for a stale option. Instead, `LoadSettings` replaces an unusable name with the default and, through an optional out-parameter that defaults to null, hands back the stored text. Existing callers and tests then need no change. `main` can then warn on stderr, but only when the single-subfolder mode is actually in use. The options window also needs to treat "." and ".." as no name, checking the name after leading backslashes are stripped, since that stripped name is what a run uses.

Tests have to change with this. The existing test that widened the file to 0644 and expected a save to narrow it back contradicts the new rule, so it goes. In its place, a test puts the settings behind a symlink to a 0640 file, loads and writes a value, and checks three things: the path is still a link, the target still has mode 0640, and the new key landed in the target. A table test covers the stored names: absent, "Out" and "..." load unchanged, while "..", ".", "../outside", "a/../../x", "" and "why?" become the default and report a replacement. The decimal round-trip test stored "ä/ö", which the loader would now reject because of the slash, so its value needs a character that is allowed.